Sorting a mem table runs off the end of its entry array when the comparison is not a consistent order. That happens when an OnCompareFields handler returns arbitrary results, or when fields compare only part of their keys. The sort should stay inside its range in that case and still list every record exactly once, even if the resulting order is meaningless.

QuickSortEntries partitions with the classic Hoare scan. It does `while (compare(entries[++i], pivot) < 0)` and `while (compare(entries[--j], pivot) > 0)` with no index limits. The pivot is meant to act as a sentinel: some element must compare not-less and not-greater, and that stops each scan. If a user's OnCompareFields handler returns random signs, or a partial-key field compares inconsistently, neither scan is guaranteed to stop. Then i or j walks past high or below low and reads outside the vector. I'll add bounds to the loop conditions: stop i at high - 1 and j at low. The checks sit after the compare, so the index has already moved when they run. I'll still keep the swap-and-break structure and the prefetching. Reordering elements by swapping can't lose or duplicate records, so the output stays a permutation. Switching to std::sort wouldn't help, because it also has undefined behavior with a non-strict-weak comparator.

The test adds 500 records and installs a handler that returns -1, 0 or 1 from a seeded mt19937. It sorts on "nm" and then clears the handler. It then checks that the sorted list of Slots() equals 0 through 499.